When the session ends (logout, SIGTERM, SIGHUP) while the clock time dialog or another box is open, the program refuses to end and brings its window to the front. A session manager does not wait for that, so the clock-out can be lost. The ending should close open boxes with the answers that keep the user's data, record the clock-out and let the program end. If the end is still refused, the boxes should be shown again. The stderr notes of kept typing should leave out fields the user already settled by hand.

Today MainWindow::ShutdownRequested sets sessionEnding_, runs the sequence's shutdown and refuses while the clock time dialog is open. The session end then stops at a box no one will answer. I want the end to go through the desktop layer instead. If any box is open, EndSession closes it with its data-keeping answer and calls ShutdownRequested again. The rerun has to wait until the box's caller has acted on that answer, for example a clock-in written or a question's typing kept, and must not run in the middle of that work. I put the tail, where sessionEnding_ is set and windows left modal are closed (or boxes shown again through SessionGoesOn when the end is refused), into one helper, SessionEndDone, used by both ShutdownRequested and CommitDataRequest. The header comments change to match. The old startup test for the refusal becomes a tray-exit test, because the tray's exit still waits for the dialog.

Once boxes answer themselves, a KeepMine from the changed-file question can come from a person or from the session end. The save's stderr note of overwritten values is there so someone can read afterwards what a session end did. Conflicts a person settled should not be repeated. So settledConflicts_ collects them only when a person answered at the Ask step. Save skips any conflict matching on row, field and file value, and clears the list after a successful write or a load. A test should cover both the skip and the clearing.